The test suites for the terminal's dialogs and dialer are to be trimmed in one pass. In the modem dialogs file, the test for the manufacturer list checks many small details in one place: the shown items, the preselected entry, OK versus Cancel, the help context, and the handling of a damaged stored index. The suite should keep its focus on profile and result-code behaviour, with no change to the program's behaviour.

ListStoresTheChoiceOnlyOnOk covers several things at once. It opens the list through ModemDialogRig and checks that the items equal ManufacturerTable and that kHayesIndex is preselected. It then selects entry 0 and checks that Cancel leaves ModemIndex unchanged, that OK stores 0, and that Help records kModemHelpContext. Finally it sets ModemIndex to 40, out of range, and checks that nothing is selected, that a ListChanged with no selection and a kModemSelect open no commandDialog, and that OK keeps 40. This is one of several tests being dropped across the suites, alongside some phone book and dialer cases. I am taking the whole test out rather than cutting it down to a smaller one, so the file keeps the profile and result-code tests such as ResultCodesReloadWithoutLosingTextTypedBefore.

Only test code changes here. The dialog's own handling of OK, Cancel, Help and an out-of-range index stays as it is. ModemDialogRig stays because the remaining tests use it. I still need to check whether kHayesIndex, kModemHelpContext, ManufacturerTable, or the list and select members of the rig are used anywhere else in this file. If they are now unused, they could cause warnings and should probably go too. After that, the file should build and the remaining tests should run and pass unchanged.